The text helpers are missing tests for their edge cases. Nothing checks what a bounded append does when the buffer is already full or has room only for the terminator. The append that keeps a running length is not checked at the last byte, at its length limit, or when the kept length no longer matches the text. Nothing checks how a name is cleaned for use as a file name, including bytes above 127. These helpers guard fixed-size buffers and the names of files on disk, so their behaviour at the boundaries should be pinned.

The table in SafeAppendReportsAFilledBuffer already covers an append that truncates and one that exactly fills a 6-byte buffer. It leaves out two limits. The first is a buffer that is already full: "abcde" in 6 bytes, with "x" appended. That append must report the buffer as filled and keep the final 'e', not overwrite it with the new piece or with the terminator. The second is a buffer of size 1, which can hold only the terminator: appending "de" to "abc" there must leave an empty string, length 0, and report it as filled. Both fit the existing CASE rows, so I add them to the table rather than write a new test.

Append_Tracked_Text carries a length between calls, so it needs its own test with state that builds up. In an 8-byte buffer, "1234" and then "567" should both succeed and fill it to exactly 7 characters with the kept length at 7. A further "8" must return 0 and leave the text alone. The limit is a separate bound. With "ab" in a 16-byte buffer and a limit of 3, "cd" would make 4 and must be refused, while "c" reaches 3 and must be accepted. That pins the limit as inclusive of the final length. I start the kept length at 99 on purpose. The function should notice the value does not match the text and measure it again, which the test checks by expecting 2 after the refused call.

For Keep_Safe_File_Characters, the rule I want fixed is narrow. ASCII letters, digits, '_' and '-' stay, and everything else becomes '_'. That includes '.', '/', space, braces, '~' and the byte 0xE9. The high byte matters most. If the implementation passes a plain char to a character-class test, the byte may be taken as negative or as a letter under some locale. The test should require it to be replaced. I put this in SmallEdits beside the case-conversion checks, which already use 0xE9.

These tests only describe behaviour. If any assertion fails, the helper itself still needs a look, not the test.